When the friends window opens beside the launcher, the launcher should keep keyboard focus, because that is where the user carries on. Today this is done by inline show-and-activate steps in CGUI::RunPass. The behaviour should live in one reusable place that other windows opened beside another can also use.

In RunPass, the messenger is shown with Qt::WA_ShowWithoutActivating set, and the attribute is cleared right after. If the launcher exists and is visible, it is then raised and activated. Shown last, the friends window would otherwise take the keys. The sequence works, but it is tied to this one spot, and any other window that should open beside another without stealing focus would have to copy it. I am moving it into a small helper, CKeysStay::ShowBeside(shown, keeper), and RunPass will call it with m_pMessenger and m_pLauncher. PlaceBeside still runs first, so the window's position is handled the same way as before.

The helper must keep every guard. A null or hidden keeper must not be raised or activated. The attribute must be cleared after the show, so that later shows of the messenger activate it normally. The new header needs including, and the helper's source probably needs adding to the build. A test should check that the launcher is the active window after the call, that the messenger is visible, and that the messenger no longer has the attribute set.